The shared-sequence tests each build their own temporary directory by hand: they format a pattern under the system temp path, call mkdtemp, and later remove the tree with remove_all. The same boilerplate appears in the standalone test and in the SharedFile fixture. Cleanup is skipped when an assertion fails partway through a test body, and the duplicated code is easy to get wrong. I want these tests to get a scratch directory that is created and removed automatically, so the tests stay short and leave no leftovers behind.

Right now NextvalOutsideATransactionWaitsForAnotherWriter builds a "keldo-sequence-XXXXXX" pattern, runs mkdtemp and asserts on the result, then calls fs::remove_all at the very end. A fatal assertion in between returns early, so that cleanup never runs and the directory stays in the temp folder. The SharedFile fixture repeats the same mkdtemp logic in SetUp, keeps the path in an fs::path member, and removes it in TearDown. I plan to switch both to the shared RAII helper, testing::ScratchFolder from platform/db/sqlite/tests. It takes a prefix and should delete its folder in its destructor, so cleanup happens on every exit path.

In the fixture, I make the folder a member initialized with the prefix in its declaration. Members are destroyed in reverse declaration order, so connection and db go before dir. TearDown still resets connection and then db explicitly, so the database file is closed before the folder goes away. dir is still used with the / operator to build the "keldo.db" path. That needs ScratchFolder to support path joining, probably through an operator/ or a conversion to fs::path. I still need to check this in the helper's header.

The tests themselves keep their meaning: the SQLite behavior they check does not change. What needs verifying is that each test still gets a fresh directory, and that no "keldo-sequence" folders remain after a run, including one where an assertion fails. The fs alias may end up unused here, so I should check that too.